When an SMTP server refuses some recipients, the client reports only the refused addresses and loses the server's reply for each one. Users and the send dialog cannot tell why a recipient was refused. Each refused address should carry the server's own reply so the reason can be shown and logged.

Today the rcpt-error callback passes only the list of refused addresses. The test fixture's SmtpEvents traces the event as "rcpt-error" followed by each address, so the traces cannot show what the server said. The event type is widening to carry a second vector with the replies, in the same order as the addresses. That breaks every handler with the old signature, including this test handler, so it has to take the new parameter. I pair the two vectors by index instead of inventing a new struct in the test, because the event contract pairs them that way.

A reply probably carries a trailing CRLF. I trim it on the right before putting it in parentheses, so the expected trace strings stay on one line and read cleanly. The handler assumes the replies vector is as long as the addresses vector. Tests should check that each refused address appears in the trace together with the server's reply text for that address.